Three rough edges in the main window need fixing. In Save As, a name typed without an extension is saved exactly as typed, especially under the "All Files" filter. The Open dialog then does not list it, so the project seems lost. When a freshly opened project brings up its geometry dialog, the window caption still names the previous file. Help's PDF manual ignores whether the desktop could open it: on a system with no PDF viewer nothing happens and nothing is said. The user should be told where the file was written.

In `hooks()`, the Save As hook calls `QFileDialog::getSaveFileName` with a "VESK Files (*.ext)" filter and an "All Files (*)" filter, then takes the result as the path unchanged. Nothing adds the project extension when the user leaves it off. The Open command lists only files with that extension, so a save named "bridge" becomes invisible to it. The same gap exists in other save dialogs in the project: picture output and PDF export each append a suffix in their own way. So one shared save-file helper makes sense, built on a list of filter/extension pairs. Here I give both filters the project extension, because the goal is that Open finds the file whichever filter was picked. The helper also takes the messenger, probably so it can report to the user through the usual channel. I need to check how it treats a name that already has some other extension.

The geometry hook simply calls the EditGeometry handler. That dialog is modal and comes up during the open, before anything refreshes the caption, so the title bar still shows the old or untitled name. Calling `refreshCaption()` before the handler is the smallest fix. I don't want to move the caption update earlier in the general open path, which may run for non-interactive sessions too.

For the manual, the handler writes the PDF into the user temp folder and passes it to `QDesktopServices::openUrl`, ignoring the result. I am wrapping the desktop open in a helper that reports success, and the graph window's "Open the exported file?" path uses it as well. I need three distinct outcomes. If the write fails, that is an error with an error icon. If the write works but no program opens the file, that is an informational message naming the path and suggesting a PDF viewer. If both succeed, nothing is said. Afterwards I call `refreshHistory()`, probably so the history window reflects whatever the action recorded. I should confirm the messages land there.

Once the main window no longer uses `QDesktopServices` or `QUrl`, their includes can go, and the new helpers' headers come in. The other callers of the save dialog change along with this. `AskPictureFileName` and `AskExportFileName` now take the messenger. The graph export also drops its Excel question, since the workbook is written directly.

Tests should pin these down. A Save As with a bare name gets the project extension under either filter. The caption names the newly opened file while the geometry dialog is showing. A failed desktop open of the manual produces the informational message with the path, and a failed write produces the error.